The ledger's name for an order's details, `OrderSpec`, reads like a specification of the order. What the ledger really stores is the commercial terms it holds against: account, instrument, side, mode, hold price and volume. It should be called `OrderTerms` everywhere callers use it, including the exchange, replay, tests and benchmarks, so the code reads the way the domain talks.

The ledger header defines `OrderSpec` as the struct passed to `check`, `place` and `replace` and returned from `order`. The exchange builds one with `spec_of`, `fill_waiting` in the replay reads one back for its hold price, and tests and this benchmark construct them directly. That means the rename touches the struct, the ledger's signatures, the usage comment at the top of the header, `Exchange::spec_of`, which becomes `terms_of` with its callers in `rehold`, `check_funds`, `place` and `trade_report`, and every literal construction.

I am doing a plain rename, with no alias kept for the old name. Nothing outside the project probably depends on it, and a leftover alias would let both spellings drift. The fields and their order stay the same, so brace initialisation such as the `ledger_case` loop's stays valid unchanged. In this file only the type name changes. Behaviour does not change, so no new test is needed. The existing ledger tests and this benchmark compiling and passing as before is the check, and a project-wide search for `OrderSpec` and `spec_of` should find nothing left.